The tool that writes the fuzzing seed files (recordings, the sensor list and the unit list) still describes sensor types as bare numbers such as 1, 3, 13 and 15. Unit type and connection kind are given as loose `k…` constants. Elsewhere in the project these fields are moving to typed enumerations, so this tool should say what each value means, and the compiler should reject a wrong kind of value. The seed files it writes must stay byte-for-byte the same, or the existing fuzz corpora lose their meaning.

Today `recordings` and `main` build sensors with literal type numbers. The empty document gets type 1, the four-channel document gets types 1, 3, 13 and 15, and the two transmitters get 1 and 15. The code also sets `doc.unit.unitType = kUnitCollection` and calls `LoggerGroup::Update` with `kConnectionModem` and `kConnectionExtraPort`. The `Sensor` constructor, `Logger::unitType` and the connection argument of `Update` are becoming scoped enums, so these calls will stop compiling, and the bare numbers say nothing about which probe is meant.

Each literal becomes a named enumerator. 1 becomes `SensorType::InternalMinus40`, 3 becomes `ExternalMinus40`, 13 becomes `Count` and 15 becomes `PT100`. The unit type becomes `UnitType::CollectionUnit`, and the two connections become `ConnectionKind::Modem` and `ConnectionKind::Network`. I could wrap the old numbers in a `static_cast` or `fromStoredNumber`, as the CU download test does for its `int` parameter. Here the values are fixed, though, and spelling them out is the whole point, so named enumerators are better. A cast would also quietly accept a number that matches no type.

The risk is the output bytes. The seed files are only useful if they keep encoding the same numbers, so each enumerator's stored value (through `storedNumber`) has to equal the old literal: 1, 3, 13 and 15. `CollectionUnit` has to match what `kUnitCollection` was. The case I am least sure of is `kConnectionExtraPort` becoming `ConnectionKind::Network`. The name changes, so I still need to confirm that it stores the same value and that the unit list for unit 2001 ("Bakery", "COM3") reads the same afterwards. The array `types[]` changes its element type from `int` to `SensorType`, and the loop that indexes it stays as it is.

Other tests and benchmarks that build sensors or set unit types need the same rewrite, and so does any comparison of `type` with a number. Where a raw number is really wanted, such as OR-ing the type into a serial, it should go through `storedNumber`. To check the result, I will regenerate the seed directory and compare it byte for byte with the files it made before. The existing CU download and merge tests should still pass on the typed fields.